On the desktop build, pressing Escape on the week screen does nothing unless search is open. If the actions menu, the edit menu, the week picker or the day-list popup is showing, the user has to tap or click outside it to get rid of it, which feels wrong with a keyboard. Escape should close whatever is on top, one layer per press, and should report that it did nothing when nothing is left to close. Ctrl+Q and Ctrl+W should also close the window, as desktop users expect.

Right now `WeekScrollViewController::handleScreenKey` is a one-line inline that forwards to `m_search->handleScreenKey`. So Escape only matters when search is open, and every other popup ignores it. Search should keep first claim on keys, because it already uses Escape to close itself. When search passes on the key, a press of Escape should close the topmost popup. I'll move the body into the .cpp file and add a private `closeTopmostPopup` that checks the layers from top down: the shared `MenuController` edit menu first, then the actions menu, then the week picker, then the day list. Each check closes only one thing and returns true, so a second press goes to the next layer. If nothing is open it returns false, so the key stays unused and the window can do something else with it.

The actions menu coordinator has no way to say whether a menu is up. I'll add `hideShownMenu`, which walks the portrait and landscape menu views and hides the first one that is in a superview and not hidden. To close the week picker I'll reuse `handleWeekPickerCancelButton`, so it goes through the same path as the cancel button and doesn't leave a half-closed state. The day list closes through the existing `closeListEventsPopupAnimated(true)`. Only key presses count, not releases, so a single keystroke can't close two layers.

The test should open the actions menu, check that Escape closes it, then open the picker by tapping the title, and then open a day list through a `ListEventsEvent` dispatch. Each Escape should report that it was used and close exactly one popup, and a final Escape should return false. Separately, the window host should catch Ctrl+Q and Ctrl+W and call `close()` before it forwards keys to the window. A host test should check that the widget is no longer visible for each of the two keys.